The report's per-hop terrain profile is plain distance;height text that nothing can read back. It also leaves out what is needed to draw the path with its Fresnel zone and earth curvature: frequency, effective earth radius and antenna heights. For smooth-earth calculations it is not written at all, even though curvature still decides the clearance. The profile should be written for every hop, smooth earth included, in a form the program can parse to draw the path.

Today profileDump skips a hop whenever profileD is empty or c.smoothEarth is set. It writes a heading "Profile of hop N (km; m)" and then one "distance;height" line per point. Nothing marks where a block starts or ends, and the Fresnel and curvature inputs are missing, so a reader has only the section heading to go on and cannot draw the path. I want a block a parser can find and that still reads as plain text. I'll put a BEGIN PROFILE line after the heading, carrying hop number, from/to station type names, f_GHz from h.params.f, ae_km from h.p452.ae, and ant_from_m and ant_to_m from h.p452.hts and hrs. Then come the point lines in the same format as before, closed by END PROFILE. Key=value fields let a reader ignore keys it doesn't know. Parsing the heading instead would be brittle, and headings are for people.

I'll drop the smoothEarth skip, since the curvature still matters there. The hop is still skipped when profileD is empty, and now also when profileD and profileH differ in size, so the loop never indexes past profileH. The longer heading needs a bigger title buffer, 64. I should check that the p452 values are filled for smooth-earth hops, and that station type names hold no spaces or '=', since either would break the key=value split. A test should check that a smooth-earth hop produces the block, the header values and their precision, the END marker, and that mismatched arrays are skipped.